The video player's controls are checked only in the tablet-sized window. On a phone the window is much narrower, and nothing checks that the Done button, the play button, the elapsed time, the position slider and the length label all fit inside it and are actually drawn. A control cut off at the right edge would make the player hard or impossible to leave on small devices. I want a test that pins this down on a phone, keeps a screenshot, and confirms Done still closes the player.

The existing player-controls tests open a content screen, press btnShow and check the full-window player with its own controls, apparently at the default size. The controls are laid out in a single bar. At phone width, the labels and slider could overflow the right edge or shrink to zero width, and no test would notice. I'm adding a test instead of changing the layout code. If it fails, I'll fix the layout next.

The test builds the fixture with desktop::DeviceChoice::phone() and runs didFinishLaunching. It then instantiates ContentController from the "Main" storyboard, gives it one clip and shows it in a NavigationController, following the earlier tests' setup. The driver needs the item duration set to kClipSeconds so the length label has something to show. After tapping btnShow, I take the bar from playerControls(). For each named part (done, play, elapsed, position, length), I compute its bounds relative to the window's child. Each part must have a positive width and a right edge no further than the stage width. The part's name goes in each failure message so a failure says which control overflowed.

I also write video-player-phone.png into TQ_SCREENSHOT_DIR so the layout can be looked at by eye. Finally, a real click on Done must clear presentedViewController, waited for with waitFor, so that fitting in the window also means the control works. Only horizontal overflow is checked, because width is the constraint a phone window tightens.